The source formatting is inconsistent across the codebase. Some lines run well past the column width the rest of the code keeps to. Switch statements put short returns on the same line as the case label in some places but not others. Short functions are wrapped in some spots and left on one line in others. This makes diffs noisy and the code harder to scan. I want the affected files brought to one consistent layout at the project's line width, with no change in behaviour anywhere.

In this file, toJson puts each case label and its return on a single line. That includes the Currency case, which carries a comment about four-decimal amounts surviving the double's shortest form. JsonNode::size is spread over three lines even though its body fits on one. In JsonNode::at, the isIndex computation is one line that runs past the width used elsewhere. None of this is wrong; it is only inconsistent with how the rest of the project is laid out.

I am applying the same formatter-style rules everywhere rather than hand-editing individual spots, because the other files touched alongside this one show the same pattern. Over-long constructor initialisers, for headers, and fromParts calls get wrapped. Aggregate test tables are put one entry per line. Compact case returns in renderDateToken are split onto their own lines. Short lambdas in Value's visitors get rejoined where they fit. Doing it uniformly means future automatic formatting stays a no-op. Here, each case label in toJson gets its return on the following line, with the Currency comment kept in place. size collapses to a single line. The isIndex expression wraps after the assignment with a continuation indent.

The risk is accidentally altering a token while reflowing, for example the digit set in find_first_not_of, the stoull index conversion, or the fall-through from Text into DateTime in toJson. I keep every expression textually identical apart from whitespace. The existing tests, including the reformatted Value tables, should pass unchanged. Their case data must stay the same even though the layout changes.